When a window opens a record, it fills the line grid while it is still reading from the database. If a later read fails, the window is left partly filled with data for a record it cannot show. Everything should be read first, so that a failed read changes nothing on screen.

Today loadLines does everything in one pass over the shared DM->iSQL query. It opens the query and fills the grid row by row with beginFill and setCell, then closes the query and returns the total. A window that reads several things, such as the contract editor loading its header and then its lines, can only call it in the middle of its reading. So if a read fails after the lines are loaded, the grid already holds them. I want to split this into two calls. readLines runs the select and takes the rows out as an fb::RowSet, which also frees iSQL for the next query. showLines fills the grid from that set and computes the total. The header must include fb/RowSet.h.

I keep loadLines as a thin wrapper so that existing callers do not change. showLines has to behave exactly like the old loop. An empty set still gives two grid rows. For a kind that is not counted, the quantity is 1 and num is never read. When a sum does not fit rtl::Money, the total falls back to the rough float. A test should compare the output of showLines with the old cells and totals, including the case where the sum does not fit. It should also check that a readLines that throws leaves the grid untouched.